Expanding the file list moves a set-aside page back into place as a side effect. This happens even for the check, which must change nothing. Listing files should only decide which named pages belong to the run. A named page that was left set aside after a killed run should stay in the list. The run puts it back, or the check reports where it is.

Today ExpandFiles calls PutBackSetAsidePage for every explicitly named file, meaning when no pattern is given, before it asks IsFile. A page whose replace was interrupted therefore gets moved back just because the list was built. That is a write on disk, and it happens before we know which operation runs. The check promises nothing written and nothing moved, so the put-back belongs in Process, and only for operations other than Check. The check should only name the aside file.

So ExpandFiles only has to keep such a page in the list. If the full path is not a file, I skip it when a pattern produced it, or when FindSetAsidePage finds nothing. Otherwise it stays. This file then no longer needs imaging/operations.h. A test should run a check on a set-aside page and confirm it is listed but not moved. It should also confirm that a wildcard match for a missing file is still dropped.